The board group names ("Main Board", "Control Panel", "Sensor Boards") are spelled out twice: once in the loader window's source and again in BoardNames::groupName. The two copies can drift apart, and the translation strings are duplicated. The group name should have a single home next to the board types in the interface, and both places should use it. The reopen watchdog's 300 ms interval is also a bare number with no explanation of what it means. Behaviour must not change. The touched files should also be brought in line with the project's formatting and brace style.

Right now the loader's source defines a free function partName that maps a trvInterface::PartType to a translated group name. NoPart and Sensor1 through Sensor5 give "Sensor Boards", Terminal gives "Control Panel", Mainboard gives "Main Board", and the fallback is "Unknown Board". The loader header declares it. BoardNames::groupName repeats the same switch, except that its fallback is an empty QString. That makes two switches with the same tr() strings, and nothing keeps them in step if a part type is ever added or renamed.

The name belongs to the part type, so I'll move partName into the interface's source and declare it in the interface header. I'll also update the header comment to mention NoPart and the "Unknown Board" fallback. Then I'll drop the definition from the loader and the declaration from its header. The loader and BoardNames probably already include the interface header, but I should confirm that. BoardNames::groupName can then call partName, as long as it keeps its own contract. It returns an empty string for values outside the known enum, while partName returns "Unknown Board", so I'll guard the call with a range check from NoPart to Mainboard. That check relies on the enumerators being contiguous in that order, so I need to read the enum declaration before trusting the bounds.

In trvConnected, reopenTimer->setInterval(300) is the time the instrument gets after each connect to answer a version request. If it doesn't answer in time, the watchdog drops the link and reopens it. I'll give the number a name, answerTimeout, in an anonymous namespace at the top of the file, with a comment that says exactly that. The value stays 300 ms, so timing is unchanged.

The rest is mechanical. I'll reflow a few long lines the way clang-format wants them: the Mainboard entry in the board table, the "installed/new" message, and the "newer firmware" concern. I'll fix comment alignment in the header, add braces in the test helpers, and rename the trvUpdateSequence constructor parameters so they no longer shadow the members. The test's hand-written polling loop can use a shared waitUntil helper. Tests should pin down that groupName still returns the three names for valid parts and an empty string for an out-of-range value. They should also check that partName yields "Unknown Board" for such a value, and the existing hardware-loop tests should still pass unchanged.